Open and save dialogs show filter names with the pattern doubled, for example " Text files(*.txt) (*.txt)", because descriptions that already end with their pattern in parentheses get it appended a second time. Each pattern should appear once, so the dialogs read cleanly.

Today QtNameFilters splits the filter on '|', turns ';' into spaces in each pattern list, and maps "*.*" to "*". It then always formats "%1 (%2)" from the description and the patterns. Many descriptions already end with their pattern, as in " Text files(*.txt)". Qt reads that trailing parenthesised pattern itself, so appending another copy only doubles the text the user sees. I plan to check whether the description already ends with "(" + patterns + ")" and, if so, pass it through unchanged. Otherwise the old format still applies.

The match is made on the patterns after the ';' and "*.*" rewriting. So " All files(*.*)" ends with "(*.*)" rather than "(*)", and it still gets " (*)" appended. That is right, because Qt would read "*.*" literally. The header comment should be updated to show the new example. In the test, "report" and the bitmap entry of "bitmap" should now expect the bare description. "All files" must keep its " (*)", and "several patterns" must still produce "Pictures (*.bmp *.png)".